In the main window, "Print this Report...", "Print this list..." and the three "Enlarge/Print" picture buttons only say they are not available yet and that they come in a later version. Users need to actually print the report on screen, print the report list, and open a shown picture larger so it can be printed. This is core work for people who keep incident reports.

In this test file, the NotAvailableYet fixture has a Click helper that presses the notice's only button and returns the message text. Its test then checks that cmdPrintEntry gives the "not available yet" text with the caption "Not Available Yet" and the "&Okay" button, and that cmdPrintList gives a similar notice. The main window wires PrintEntry, PrintList and the larger-picture buttons to SayNotAvailableYet. I am replacing that with real handlers. PrintEntry prints the form's texts and the stored picture paths. PrintList prints the list caption, the three column headings and the rows. The picture buttons emit a request to WindowFlow, which opens a window-modal large-picture window. Printing becomes part of the session's desktop so that tests can record output.

Once that is done, the print commands no longer give a notice, so the first half of this test is wrong. I am removing the Click helper and those expectations, and keeping the admin-window part of the test. New tests for the print commands belong with the printing code. They should use the recording printer and check what would be printed, not message text.